The shared database class only covers device settings, server connection configs and logs. The rest of the app also needs to read and write playback sessions, local library items, local files, local media progress and download items. It needs lookups by id, lookups by server item id and by download part id, removal of progress entries, and saving of library and download items. Reads should tolerate a store that will not open, and session reads must see writes made on other threads.

Today the Database header declares accessors for device settings, connection configs and logs, and the store configuration passes only a path, schema version and migration. Nothing exposes the downloaded-content and playback records, so callers would each have to open the store and write their own error handling. I'll add typed getters, one remover and two savers. Reads go through one small readStore helper that catches exceptions, prints them to the console and returns an empty optional or vector. That puts the open-failure policy in one place instead of a try/catch in every method. The generic objectByPrimaryKey and allObjects cover most getters. The lookup by server id uses firstWhere on libraryItemId, and the lookup by part id uses firstLinking through downloadItemParts. I need to check that "first" is deterministic enough for callers.

Two cases differ on purpose. getPlaybackSession refreshes the store before reading, because sessions are written from other threads and a stale snapshot would be wrong. getAllPlaybackSessions goes through allObjects and does not refresh, so I still need to decide whether it should also see the newest commits. removeLocalMediaProgress swallows every failure, and an unknown id is a no-op. The save methods do not catch, so callers see the store's error. The store also has to know about the new record tables, which is why the configuration gains storeTables(). Tests should cover an unopenable store giving empty results, a cross-thread session write becoming visible, removing a missing id, and the server-id and part-id lookups.